Meeting chat misbehaves on slow or flaky links and grows without limit. A send that finds no socket starts a fresh connect every time, which retires the dial already under way and starts again from zero, so repeated sends can keep the chat from ever connecting. A send waiting for a socket also ties up a worker that room and TURN calls need. After a reconnect to the same meeting, a send can write on the old, closing socket. The history keeps every frame of every meeting ever opened. Sends should wait on the current dial, and history should stay bounded.

Today `SendMeetingChatMessage` runs on `kRoomServiceLane`. When `socketForLocked` finds no socket for the meeting, it spawns a `ConnectToMeetingChat` and then sleeps for `sendConnectWait` before looking again. That is the cause of two problems. The sleep holds a room-lane worker for the whole wait, so room and TURN calls queue behind a chat send. And each send that misses starts its own connect. A connect bumps `lastTask_` and retires the running task, dial included. On a slow link where one dial takes longer than the wait, every send throws away the dial before it and the chat never comes up.

I'll give the send its own lane, `"meeting-chat"`, so its wait never takes a room worker. Connect stays on the room lane because it talks to the room service. To stop sends from restarting dials, the send needs to know whether the current task is dialling right now. I'll keep a `dialling_` flag under `meetingChatMu`. The send reads it together with the socket and the current meeting. If a dial is under way, the send only waits for it. Only when the task is paused after a failure does the send spawn a connect, so the reconnect starts now instead of after the pause. Dropping the send-triggered connect altogether would be simpler, but then a send made during a back-off pause would just fail. The flag is set to true when a connect installs its task and cleared in `detachLocked`. A `setDialling(task, bool)` helper, declared alongside `installIfCurrent`, lets `attempt` mark the start of each dial and its end, by install or by failure, but only while the task is still current. A retired task must not clear the flag of its successor.

The stale-socket case comes from the connect path. When a connect replaces a task for the same meeting, the slot still holds the retired task's socket with a matching meeting, so `socketForLocked` returns it even though that task is closing it. I'll clear `meetingChatWS` and `meetingChatWSMeeting` in `ConnectToMeetingChat` when the new task is installed. A send then sees no socket, sees `dialling_`, and waits for the new socket.

For the history, the map's value becomes a `Frames` record: a deque of frames plus a running byte total and a count of dropped frames. A new `MeetingChatHistoryLimits` in the options bounds it by frame count and by bytes. Frames can carry files as data URLs of up to a read's size, so the byte bound is what matters for large frames. The trimming itself goes in `receive`. It drops the oldest frames first and logs drops sparingly, not once per frame. `GetMeetingChatHistory` copies the deque out into the vector it already returns, so callers don't change. The test helper that fills the history directly has to switch to the `.frames` member. Separately, when a connect opens a meeting, I'll erase every other meeting's entry, because the page can switch meetings without disconnecting. A reconnect to the same meeting keeps its own frames, since only entries for other meetings are erased.

Edge cases to watch. `stopSession` already resets the map, and it now uses the new value type. `detachLocked` must clear `dialling_` so that a send after a disconnect doesn't wait on a dial that no longer exists. The empty-meeting and wrong-meeting checks still come before any wait.

Tests should pin down several things. The lane table should map the send to `"meeting-chat"`. A flood of 1 MiB frames against the byte bound, and of small frames against the frame bound, should keep exactly the latest frames in order, with at least one drop log line but only a few. Reconnecting to `a` should keep its history, and connecting to `b` should empty `a`'s. It would also be worth a test that sends made during a slow dial don't start new connects.